When a store opens read-only because its file or folder refuses writes, the user still gets the generic "cannot save" notice. It does not say the data is shown for reading, and it does not warn that the latest saves may be missing. The notice should say both, so the user knows what they are looking at.

Right now, when migrateStore ends in an error, it always calls StoreNotices::cannotSave first. Only after that, if the code is CannotOpen and the path is a regular file, does it try addPersistentStore with the read-only options. It ignores whether that attempt works. So the user is told nothing useful about a store that did open for reading. The reader now first tries a copy of the file and its journal in a temporary folder, and falls back to the bare file only when that copy cannot be made or read. In that case the file may lack saves that are still only in the -wal journal, and the store records this in missesLatestSaves.

I'll make the notice depend on the outcome. If the read-only add succeeds, I call StoreNotices::openedForReading with the error text and coordinator->store()->missesLatestSaves(). If the path is not a file, the code is different, or the add fails, I fall back to cannotSave. That needs the SQLiteStore header here. Tests should pin down three cases: which notice appears, the missing-saves wording when a non-empty journal could not be used, and cannotSave when the read-only add fails.